The reply-reading part of the single-instance `sendCommand` is hard to follow. It has three separate early exits that all return the same "unanswered" result, and the include order in this file does not match the project's formatting. I want one clear route to the "unanswered" outcome and tidy includes. Behaviour must stay exactly the same, so this is purely a readability and consistency cleanup.

Right now, once the command line is written to the socket, `sendCommand` keeps a local `unanswered` Delivery. It returns it in three places: when `waitForBytesWritten` times out, when `waitForReadyRead` times out before a full line arrives, and when the reply does not split into at least two parts starting with `kAnswer`. These are all the same outcome: the copy may have the command, but we have no answer. So I can carry a single `answered` flag through the write wait and the read loop. I only read and split a line when the flag is still true, and otherwise use an empty list. The existing `parts.size() < 2` check then covers all three failures. That leaves one return of `{core::Delivery::Unanswered, {}}` and no separate named value. The `string_view` include also moves into sorted position. The related code elsewhere is getting the same kind of formatting tidy-up.

This only restructures control flow, so a test should pin down that nothing changes. A write timeout, a read timeout before a newline, and a malformed or foreign reply line must each still yield Unanswered with an empty answer. A well-formed answer must still be parsed into status and the remaining fields as before.